Pen widths and font sizes are typed as hundredths and stored in a record's float, but each property page checks them with its own reader. The oil-test pie page uses oiltest::HundredthsRule, while the well path and well label pages use wellitems::PositiveHundredthsRule and ReadPositiveHundredths. As a result, the same input can be accepted on one page and refused on another. I want one shared rule that judges a width or size by the value the float will actually keep. It should refuse non-positive sizes, negative widths and values out of range, and it should never store -0.

Today the oil-test pie property list builds its font groups with oiltest::HundredthsRule(true). Its outline, leader and middle-line groups use oiltest::HundredthsRule(false). That rule wraps oiltest's float ReadHundredths. The reader parses a leading number, fits it to a float at hundredths scale with numtext::FitFloat, and refuses a scaled value below zero, or one that is not above zero when positive is set. The well path and well label lists have a separate pair, wellitems::PositiveHundredthsRule and ReadPositiveHundredths. A control-point list keeps yet another reader, ReadSymbolSize. These readers have drifted apart, so a width typed into one page is judged differently from the same width on another.

I'll put a single reader and rule in a shared framework header, PenFontEdits. It offers penfont::ReadHundredths(text, accept, &value) and penfont::HundredthsRule(accept). The bare bool becomes an Accept enum with AboveZero and ZeroOrMore, so each call site says what it means instead of passing true or false. In this file, NewExpandedFont uses AboveZero because a font size must be positive. The three line groups use ZeroOrMore because a pen width of zero is allowed. The oil-test float overload of ReadHundredths and HundredthsRule go away. EditPenField and EditFontField switch to the shared reader, mapping positiveSize through a small helper. The double overload and WideHundredthsRule stay for now, and the well pages call the shared reader too.

The edge cases are about what the float keeps. "1e-50" must be refused as a positive size because it underflows to zero. For a width, "-1e-50" should be stored as a plain 0 and never as -0, while "-0.5" is still refused. "1e37" must be refused because it no longer fits once scaled. Text like "3x" is still accepted through its leading number. A refused read must leave the target unchanged.

A test should check all of the above. It should also confirm that "0.01" reads as 1.0. Finally it should check that HundredthsRule(AboveZero) refuses and accepts exactly what ReadHundredths does, so the edit box and the write-back agree.